While a run or batch goes on, the menus can come back to life before it ends. Any menu update in the middle of the run, such as the one a diagram unload makes, can say "not running", and from then on the gate treats project commands as choosable again. Exit is outside the menu table, so it stays lit during a run and can give the project up underneath it. Only the run's own start and end should decide whether it is running. During a run, only Help (including About) should be reachable, and Exit should be grey.

Today the running state is whatever the last caller said. `MenuStateNow(ResultsValid, Running)` takes both flags from its caller and remembers `Running` for the gate, and `SetMenuEnabled` passes its arguments straight through. The project-open part is already read from the program. The running part is not, so an update that passes `false` switches the gate back to idle while the run is still going. In a mid-run diagram unload, the unload asks for "the menus of no project" and ends up clearing the running flag as well. Exit is not in the menu table, so nothing greys it, and the popup Class Properties entry also stays reachable under a run.

I want the run itself to own the state. A small RAII type, `RunGoingOn`, marks a run as going on while an instance lives, and `RunIsGoingOn()` reads that. `MenuStateNow()` loses its arguments and reads open project, results validity and running from the program. I prefer a scoped object to a settable global. With a global, any caller could still reset it; with the object, only its destruction at the run's end clears the state, and an early return or exception still ends it.

`CommandReachable` should then answer that only Help-menu entries pass while a run goes on. That is why the popup Class Properties row flips to false under a run, and why About stays reachable. Exit needs to be greyed by the menu state while running. Outside a run it should still be lit, whether or not a project is open.

Other code has to follow. `MainForm::SetMenuEnabled` keeps its signature but ignores its arguments, and uses `RunIsGoingOn()` for enabling child and project windows. Commands that flip an action themselves should be put back to the menu state. The run and batch code must hold a `RunGoingOn` for the whole run; I still need to check every place that reports running to the menus. The recording window in the run tests should check that the caller's `running` matches `RunIsGoingOn()`. The form tests should create the object rather than rely on passing `true`.

In this file, the reachability table loop should set up a run with a scoped object rather than a call to `MenuStateNow(false, true)`. After the scope closes, the entry's answer should be back to its project-open value. I'll add rows for Exit, the recent-database entry, `MenuPAllResults` and About, each with its closed, open and running answers. A new test should pin the bug itself. With a run alive, it calls `OpenProject(false)` and then `MenuStateNow()`, and checks that the run is still reported as going on, that Exit is grey and that `MenuFileOpenProject` is unreachable. After the scope ends, it checks that the running state is gone, Exit is lit and Open Project is reachable again.